When a transfer to or from the unit fails and the user answers the Abort/Retry/Ignore prompt, the results can mislead. Choosing Ignore during an export just ends it silently, so the user may think the unit got the whole configuration when it holds only part. Giving up on an import half-way leaves the database holding a mix of the unit's values and its own, ready to be saved. Saving the unit's registers to a file has no failure prompt. A register read that fails on the line is written as "?", as if the unit had answered that the register is not set. Each of these outcomes should be honest and clear to the user.

Today every transfer command goes through `untilDone`, which runs the transfer and asks Abort/Retry/Ignore after each failure. Retry runs it again from the start. Abort gives up. Ignore depends on a single bool: it either gives up exactly like Abort, or (only for writing calibration) runs once more with errors ignored. Export, import and calibration read all pass false, so their Ignore ends the transfer with nothing said. That is the first problem. "Ignore" sounds like carrying on, and after a failed export the unit holds only part of the configuration.

I want Ignore to say which of two things it means. I'll replace the bool with a small `IgnoreAnswer` holding `runsAgain` and an optional `note`. When Ignore ends the transfer and a note is set, `untilDone` shows it as an exclamation warning before returning `GaveUp`. Export gets the note "Export incomplete: the unit holds part of the configuration." Write-calibration keeps `runsAgain = true`. A defaulted argument lets import and calibration read drop the trailing false. I keep the existing "ocurred" spelling in the two old messages because users know them, and I add a comment saying so. The new register message is spelled correctly.

For import, a note would not be enough, because the damage sits in the database. I'll copy the `ConfigDatabase` before running. If the outcome is `GaveUp`, I assign the copy back. If the import completes, I call `markModified()`, so a whole import counts as a change to be saved. I should check whether `importConfiguration` already marks the database itself; if it does, the extra call does no harm. Retries still run on the partly updated database, which is fine because each retry rewrites the same groups from the start. The copy needs `ConfigDatabase` to be copyable and cheap enough to copy. I believe it is, but it deserves a look.

Register save is the third case. `saveRegisters` treated every failed `readDecimalIndexed` as not set and wrote "?". It now returns `Saved`, `LineFailed` or `Stopped`, and it tells a refusal or unparsable value from a line failure. On a line failure it stops without writing and shows nothing. The caller then has to ask what next. I'll add `saveRegistersCommand` in this file, built on `untilDone` with a new register-failure text. The transfer lambda records the last result in `last`. Only `LineFailed` maps to `Outcome::Failed`. `Stopped` maps to `Ok`, because the probe or file failure has already been reported and asking again would repeat the message. Since `Stopped` reads as `Ok`, `untilDone` can return `Done` for it. So the command returns `Done` only when `untilDone` finished and `last` is `Saved`, and `GaveUp` otherwise. Retry reruns the whole save, probe and file read included. Ignore has no note here because nothing was written. Whatever previously called `saveRegisters` directly for the menu action probably needs switching to this command.

Edge cases to watch: a retry that then hits `Stopped` must come out as `GaveUp`, not `Done`. `last` starts as `Stopped` so it is never read uninitialised. The `ignoring` flag is still reset on Retry.

Tests should cover these cases:
- Export answered with Ignore shows exactly the incomplete-export warning and returns `GaveUp`.
- Import abandoned half-way leaves the database equal to its earlier state, while a completed import leaves it marked modified.
- Writing calibration with Ignore still runs again, ignoring errors.
- For register saving, a dropped reply brings up the Transfer Failure prompt with the register text. Retry sends the requests again; Abort returns `GaveUp` with the file unchanged.
- A silent unit gives `GaveUp` after the single error message and no failure prompt.